When a sound profile upload fails partway, for example on a NAK reply or a timeout, the loudspeaker can stay muted because it was muted for the upload and could not be unmuted. The warning box only states the failure and never says the speaker is still silent. The last warning of such a failure should also say which loudspeaker (name and port) is left muted, so the user knows why it makes no sound.

Today muteExchange sends "MT" or "UMT". On failure it logs, adds a warning, and returns false. Nothing records that the speaker stays muted, and the box text ends at the error. A NAK also does not map to its own failure kind. I will map error_reply to Failure::refused and have muteExchange take the State. On success it will record the new muted flag. When "UMT" fails, it will append "name (port) is left muted." to the last warning notice, with a blank line before it, and add a separate "Muted" warning if there is no warning notice yet. I am appending to the existing box rather than adding a second one because the timeout test expects exactly one notice. If the name is empty, only the port is given. When the link is lost through a port error, nothing more should be sent, so switchSlot returns early after the mute if linkLost. The other operations that call muteExchange need the new State argument too. I should check which of them should return early the same way.

In the upload tests, the NAK, timeout and stray-acknowledgement cases must now expect the failure text followed by the suffix. The expected notice count stays at one. The test helper leftMuted on the simulated session builds that suffix from the session's state name and port. A matching helper for the device-row tests builds it from the row's device and port names.